When I edit a record in the database rich edit and then move to another record whose text is the same as my edited text, the undo history of the first record is still available. Undo then changes the second record's text back to the first record's older text, and that change can be saved into the wrong record. Undo should never carry across records, even when their texts match.

The editor deliberately keeps the caret and the undo steps when it saves and the record's text comes back unchanged. An existing test, SavingKeepsTheCaretAndTheUndoSteps, pins that down. My guess is that the load path decides whether to reset the document by comparing the incoming text with the text already in the editor. If so, a different record holding the identical text looks like "nothing changed", so the document and its undo stack are left alone. I need to check that path. The fix is to reset the undo history whenever the record the text belongs to changes, not only when the text differs. Comparing the text alone cannot tell a save of the same record apart from a move to another record.

The test needs the second record's body to match exactly what the first becomes after typing. I set Second to 'a: 12', append "2" at the end of the first record's text, and move Next. After the move, First must be saved as 'a: 12' and undo must be unavailable. Calling undo then has to do nothing harmful: after moving back with Prior, Second's body must still be 'a: 12'. The save-in-place case must keep its undo steps. I also drop a stray blank line between two tests.